The return expression in isHiddenCharacter runs past the line width the rest of the code keeps to, so it is hard to read and review. It should be wrapped to fit, with exactly the same set of characters still counting as hidden.

The function isHiddenCharacter returns one long disjunction. It treats these as hidden: everything up to 0x9F, 0xA0, 0x1680, the ranges 0x2000–0x200F, 0x2028–0x202F and 0x2066–0x2069, and also 0x205F, 0x3000 and 0xFEFF. The continuation line overflows the width used elsewhere, and a similar long condition in the reply handler for keepEntry is being wrapped at the same time. So this is about layout only. I will break the line after the 0x2066–0x2069 range and move the 0x3000 and 0xFEFF checks onto a new line, aligned with the others.

Every comparison and bound must stay exactly as it is. That means keeping <= and >= where they are, and adding or dropping no code point. Since || binds the same way however the text is wrapped, the result cannot change. Existing tests on hidden characters, if there are any, should pass unchanged. A spot check of 0x3000, 0xFEFF, 0x2069 and 0x206A would confirm that the boundaries are untouched.